Right now, only the page and thumbnail extraction code can write files into the game's Temp folder: build the path, name picture files like "0001.tmp", replace a file whole, and report a clear error to the player. Other code that needs Temp files should reuse that behaviour rather than copy it. The same failure message should appear everywhere.

Today the extraction source keeps tempPath, pictureName and cannotWrite in an anonymous namespace. ExtractPage and ExtractThumb each call SafeFile::replace themselves and then build the "Impossibile scrivere il file Temp/..." message through fail. That works, but nothing outside this file can produce a Temp path, a picture name or that message. I don't want a second copy of the zero-padded four-digit naming or the wording. So I am making path, picture name and writer public in this header. The writer does the replace and fills the error on failure, so callers keep a single rule: a file is replaced whole and never written through a link.

The two current callers change very little. ExtractPage still cleans up with removePageFiles on any failure and now just returns false, because the writer has already filled error. ExtractThumb folds the write into done, so an earlier thumbnail is still cleared when the write fails. The header needs QByteArray. Tests should check that TempPictureName(1) gives "0001.tmp". They should also check that a failed write leaves the Temp message in error, and that a failed page still leaves no list or pictures behind.